Vector's length and normalisation misbehave at the edges of the float range. Components around 1e20 or larger give an infinite magnitude even though the true length fits in a float, so normalising them fails. Normalising a vector that is already unit length, or normalising twice, can change its last bits. Object directions rely on these and should come out as exact unit vectors. Magnitude should be infinite only when the real length exceeds the float range. Normalising a non-finite vector should not produce garbage, and a unit vector should come back unchanged.

The magnitude is probably computed by squaring the components in float and taking the square root. That overflows to infinity once a component passes about 1.8e19, even when the length itself is representable: (3e20, 4e20) should be 5e20. Normalising then divides by infinity. Normalisation also rescales vectors whose length is already within rounding of 1. For example, (0.70710677f, 0.70710677f) is a unit vector written to nine digits, and scaling it in float nudges its bits, so normalising twice is not idempotent.

I want to compute the length in double, or with a hypot-style method, and round once to float at the end. A length above the float maximum, like (3e38, 3e38), then honestly becomes infinity. The object code relies on that: setVelocity refuses such a velocity because its speed is not finite. In normalize I would compare the length computed in double against 1. If it is within rounding, I leave the components untouched. Otherwise I divide in double and round each component once. A vector that is not finite, such as (inf, 1), is left as it is rather than turned into NaNs, so its y stays 1 and it still reports not finite. The zero vector stays zero as before.

The tests should pin several things. Large components give the exact magnitude. (0, 1e30) normalises to (0, 1). An out-of-range length is infinite. A non-finite vector is left alone. Normalising is idempotent bit for bit over varied inputs, including tiny ones like (1e-30, -2e-30), and the result has magnitude within about 2e-7 of 1. The nine-digit diagonal survives unchanged, while (0.707, 0.707), which is not within rounding, is still rescaled. Object's setDirection should then keep unit directions exactly as given.